Clipvane windows don't show one consistent program icon. The main window borrows a generic "play" style icon. The About page shows whatever the application-wide icon happens to be, falling back to a stock information icon. Several dialogs set no icon at all. Every window, and the About page's icon image, should show the real Clipvane icon.

Right now the About page's constructor reads QApplication::windowIcon(). If that is null, it substitutes the style's SP_MessageBoxInformation icon, then draws it at 32×32 into m_icon. Nothing in the program ever sets a real application icon: the main dialog uses the style's SP_MediaPlay, and the settings sheet copies QApplication::windowIcon(). So the About page always finds QApplication::windowIcon() null, whatever ran first, and it shows a stock glyph. The real fix is a single source for the icon, apputil::GetAppIcon() in app/resources. Here I use it directly instead of going through QApplication, so the About page no longer reads the application-wide icon, and the null check and fallback go away. That also lets me drop the QApplication and QStyle includes.

I also give the label the object name "128", which matches the numeric naming the other controls use. Elsewhere, InitInstance sets the application icon, and the main, settings, logs and shutdown-confirmation dialogs take GetAppIcon(). A test should check that the label's pixmap is not null and is 32×32, and that it can be found by the name "128".